The shared test environment used by the engine tests also carries the window-side stubs: the shell's "open" and the sound player only record. Engine-only tests should not depend on UI pieces. The windows' tests, including the Outlook Express import form test, should still get a sandbox where no program is started and no sound is played.

Today the Outlook Express import form test builds a TestEnvironment in init() and keeps it in env_, next to a ModalWatchdog and a Registry::WineFileSource pointed at accounts.reg. TestEnvironment probably sets up the private config world and also neutralises the shell's "open" and the sound player. That ties the base fixture to UI code the engine tests do not need. My fix is to keep TestEnvironment for the engine's private world only. A UiTestEnvironment derived from it installs the recording shell and sound seams. I derive rather than copy so the config and path helpers stay shared, and env_->read and env_->path keep working through the base class.

In this file the work is small. I change the include, the env_ member type and the make_unique in init() to UiTestEnvironment. The other window tests (sound, splash, tray, forms, alert dispatch, program) need the same change. Some of them also pick up new include paths for the recording tray platform and the app headers. The form's behaviour should not change. A test should show that the import window still opens and imports under the German translation, and that no real shell open or sound fires.